The uninstaller window and the installer's main window each build the same wizard frame by hand. That frame is the blue header with its title and subtitle, the page area, the rule above the buttons, the button row, the client size, the 微软雅黑 font, and the outline and shadow. Two copies of the same positions, fonts and colours can drift apart. Fixing one window then leaves the other wrong.

The wanted outcome is one shared skin that both windows take their frame from. The uninstaller should look and behave exactly as it does now, with its own pages and texts unchanged.

Today TUninstallForm derives from ui::Form and makes everything itself. It calls CreateForm with its own 537 by 297 client size. It creates a Bevel at {133, 244, 379, 2} and the PageCtl at {1, 60, 526, 181}. It places the Uninstall and Cancel skin buttons at fixed rectangles in the button row. Last, it builds a header panel in kHeaderBlue with a bold white title label and a white subtitle label. A local YaHei(color) helper gives the page tabs, the buttons and the header labels the same 微软雅黑 height-12 font. The constructor attaches a shadow through setup::DecorateMainWindow and keeps it in shadow_. The destructor resets that shadow before DestroyHandle, so the window gets its own message handling back first. TMainForm repeats the same rectangles, the same helper and the same shadow-then-destroy teardown. That duplication is the whole problem.

I want the frame in one base class that both forms inherit: setup::TSkinnedForm, in decor/skin_win.h. It owns the Rule, PageCtl, Header, TitleLb, SubtitleLb and, for the main form, PresenterLb. The shadow moves into it too. One option is a shared free function that builds the frame controls into references the form passes in. That would still leave each form declaring the members and redoing the teardown order. A base class also keeps the creation order I need. The rule and page area come first, the pages are added to that area, and the header comes last so it lies above the top rows of the page control.

Each form still has to pass its own control ids, because the layout code and the resources refer to them. So the base takes a small FrameIds struct of designated ids. The uninstaller's uses kBevel, kPageCtl, kHeader, kTitleLb and kSubtitleLb. It has no presenter, and the main form does. The buttons are not identical across the forms. Next sits at {320, 250, 89, 30}, Cancel at {424, 250, 91, 30}, and the main form's Agree overlays Next with width 91. So CreateButton takes a place value from setup::skin::ButtonPlace rather than raw rectangles, plus an optional charset for the main form's ANSI buttons. The page tabs and the page texts keep a grey or black colour. The skin offers a TextFont(color) to replace the local helper.

For the uninstaller, the constructor passes the app, class name, caption and ids to the base. The constructor no longer needs app_, because the base holds the application. CreateControls becomes a call to CreateRuleAndPageArea, then three AddPage calls, then the sheet contents, then two CreateButton calls, then CreateHeader with empty texts. The constructor fills the header afterwards with ShowHeader, so the form's private ShowHeader goes away. I need to check that the base's ShowHeader takes the same two strings and is reachable from the form. Decorate replaces the shadow setup, and DestroyFrame replaces the hand-written teardown. I must confirm that DestroyFrame resets the shadow before destroying the handle, as the old destructor did.

The header of the form also changes. It includes skin_win.h instead of the shadow header, ui/form.h and <memory>. It drops the Bevel, PageCtl, Header and label members, and leaves comments that mark where the frame's controls fall in the creation order. The main form keeps its design names as reference members bound to the base's controls. The uninstaller has no such names to keep.

A test should pin down that the uninstaller's controls keep their rectangles, fonts and colours. That covers the rule, the page area, the Next and Cancel button places, and the header size with its title and subtitle positions. The header must still be created after the pages, so it stays on top. Closing the window should still tear down the shadow before the handle.